Every script object made for a native now calls nScriptMemory::Release when it goes, and that takes the memory's mutex each time. Most natives are never counted at all. An event's owner is pushed and dropped every frame, so the script side pays a lock per frame for nothing. Releasing a native should cost no lock when nothing is counted. Counting must stay exact: bytes are counted from a native's first script object until its last one goes.

Today Release locks m_mutex, then returns early if m_counts is empty, and otherwise finds and erases the entry and subtracts its bytes from m_native. Set and Add write m_counts under the same lock. The early return only helps after the lock is taken. Release runs for every native object, including the many kinds with no bytes hook, so the mutex is hit constantly. I can't read m_counts.size() without the lock, so I'll keep a mirror: an atomic m_entries, stored after each change to m_counts in Set, Add and Release, all while holding the lock. Release loads it relaxed and returns before locking if it is zero. A fuller fix would be a lock-free map, but that is too much when "nothing counted" is the common case. The header gains the atomic member and <cstddef> for size_t, and the constructor zeroes it.

The edge case is a race. Release reads zero while another thread is setting a count for that same native. I treat that Set as ordered after the Release, so the count stays, which matches what a locked Release taking the lock first would have done. A nonzero read just falls through to the locked path as before. The test should pin the counted and uncounted mix. Two picture objects on one native and one on another add to the sum; dropping an uncounted owner leaves it alone. The sum drops only when a native's last object goes, and a native handed out again is counted again.